When several video PES are lost together between two of a recording's own tables, leaving the step ahead longer than the tables ever lie apart, the importer treats the gap as a join between two recordings and reports nothing. The sound kept across that gap often runs straight on, which shows that one recording continues and the video time was really lost. Such losses should be reported like shorter ones, for example "0.160 s of video could not be read", so the damage line is not silently dropped.

Today PartVideoStep sets videoStepPassesTables when a video key has been seen, tablesSpacing is positive, and the video key steps ahead by more than tablesSpacing plus one frame. PartVideoTables then clears it, and a step that passes the tables is read as a join, so no loss is told. That rule has only the video spacing to go on. Losing four PES between tables while keeping the tables and the sound produces a step as long as a join's, so four lost pictures would be told nothing where 0.160 s should be told.

The sound is what distinguishes the two cases. Another recording's sound steps or restarts at a join, or none comes, but sound from the same recording runs straight on across a loss. I cannot decide at the video step, because the sound beyond it is usually read later. So I keep the decision open. PartVideoStep records the time that would count as lost in videoStepLost: the step minus one frame, but only while the step is at most kLargestStep. When PartVideoTables sees that step restarted after tables that ran on (kTSStartTablesRunOn), it records a pending join in tablesJoinAt and tablesJoinLost. A new NoteSoundAcrossTablesJoin, called from TakeSoundPES, adds tablesJoinLost to videoLostTicks when the first sound PES past that offset is in order with an unchanged shift and no new sound loss. It clears the pending join either way, and it does nothing while sound is being left out.

There is an edge case where in-order sound past the video PES is already read before the step is judged. For that I keep soundOnAt and refuse to treat the step as passing the tables when soundOnAt lies beyond videoTSOffset. PartsReset has to reset tablesJoinAt and soundOnAt to -1. The test has to confirm two things: the four-picture loss reports 0.160 s, and the soundless part after tables that run on stays silent.